When the handset disappears (unplugged, restarted, or gone quiet), every later command still tries to reach it. Each one can hold its caller for the whole answer wait, so the program stalls until the handset is found again. While recovery is looking for the handset, commands on a link known to be lost should fail straight away.

Right now PhoneLink counts silent transactions and reports LinkLost once there are kLinkLostAfter of them. Transact only refuses when there is no transport at all. So after the link counts as lost, each command still writes to the dead device and waits the full answer time. Failing every command on a lost link is not right by default, though. Without something that goes looking for the handset, a later command is the only way to find out that it answers again. I'll make the refusal opt-in with a public flag, failWhileLost. The LinkRecovery constructor sets it, because that object does find the handset again. Transact then logs the same IO-fail lines and returns -1 when the flag is set and LinkLost holds.

There is one edge case. SetTransport only swaps the pointer today, so a newly found device would inherit the old silence count. With the flag set it would be refused at once. SetTransport therefore has to reset silentTransactions to 0. DropTransport already lets LinkLost go false, because that check needs a transport. Tests should pin down two things. First, with recovery present, a command after the loss fails without sending anything. Second, a new transport is usable right away.